Today a version written on the command line as -1 in either part cannot be told apart from no version at all. So an explicit M.N such as -1.0 is either read as "take the latest" or rejected for -v and -u. Every M.N, negative ones included, should count as a real requested version.

RunState keeps the requested version in m and n, and -1 in either field stands for "none given". In run, read_version writes straight into g.m and g.n. The -v check then rejects the command when either field is -1, and the -u check rejects it when either field is not -1. A -1 that read_version accepts in either part collides with that sentinel. A sentinel of another value would only move the collision, so I keep "was a version given" as its own fact: an std::optional of records::Version named requested. m and n keep the version worked on and start at 0.

In run I read into a local Version, store it in requested, and copy it into g.m and g.n. The -v and -u checks then test requested instead of the fields. Other places that compare m or n against -1 to mean "latest" probably exist and still need a look; they should test requested now. Tests should pin down that -v with an explicit -1.-1 is accepted, that -v with no version is still rejected, and that -u with any version is rejected.